An answer sent back to the page is copied and re-escaped on the main thread each time a reply is posted. That work should be done where the answer is written, so the main thread only hands it over. It must still work when the answer contains a NUL character inside a JSON string.

Today send_reply moves the raw text into the posted closure. The main thread then runs ascii_json on it and builds the GVariant with g_variant_new_string from c_str(), which copies the text again. I want to build the GVariant where the answer is written, from GBytes that own the ASCII string, and mark it trusted. For that the buffer must be a string in normal form: ASCII, ended by one NUL, with no NUL before the end. ascii_json already escapes everything past 0x7F, but its ASCII run copies a raw NUL byte straight through. JSON allows that byte only escaped inside a string, yet a damaged answer can still carry one. Such a byte would cut the C string short, and the trusted variant would then not be normal.

So I stop the ASCII run at '\0' and write it as \u0000 through put_escape. The header comment on ascii_json should say that the output is one C string. A test should pin down that a text with an embedded NUL comes out with \u0000 and no raw NUL. It should also check that the trailing-NUL length passed to the GBytes stays consistent.